The drop-down menus on the bottom command bar, such as Mileage and Tools, open downward. They open below the bar, off the bottom of the emulated handheld screen, or run past its right edge. On the real device these menus open upward from the bar and stay inside the screen. There is a second flaw. After a menu is picked from, its bar button often stays shaded as if the pointer were still over it. The menus should open upward and fit inside the screen, in both portrait and landscape, and the button should not stay lit once its menu takes over.

Right now the CommandBar constructor makes each menu button a QToolButton with InstantPopup and attaches its QMenu. Qt then places the popup in its usual way, below the button. That spot is wrong for a bar at the foot of the screen. The highlight comes from the stylesheet, which shades both :hover and :pressed. While the menu is open the button probably never gets the leave event, so WA_UnderMouse stays set and the hover shade lingers.

My fix is to make CommandBar an event filter on each menu and map the menu back to its button with a QMenu*-to-QToolButton* map. On Show, I move the menu so its bottom edge sits at the button's global top. Its left edge is the button's left, clamped so the right edge does not pass the right edge of the button's window. I do this in the filter, not with a QMenu subclass or a custom popup position. That way the existing InstantPopup setup and the setMenu wiring stay as they are. On Hide, I clear WA_UnderMouse and update the button. I also drop :hover from the stylesheet, so only :pressed shades the button. The filter always returns false, so the menu still handles its own events. The header needs the eventFilter override and the map, plus forward declarations for QMenu and QToolButton.

There are edge cases. A menu taller than the space above the button could still rise past the top; the clamp only guards the right edge. The test should cover portrait (240×320) and landscape (320×240) with the frame moved away from the origin. For each bar menu it should check three things: the menu ends at or above the button's top, it lies within the frame's left, right and top, and the button is no longer under the mouse after the menu closes.